The KvDataFlowJSON tests are split into two tiny tests. One only checks string escaping in KvJSONString, and the other only checks that bad JSON text and bad array attributes are refused. The suite has many small tests like these that each pin one behaviour of one feature. They should become one test per feature so that the suite stays compact and readable, with no loss of coverage.

Today StringsEscapeQuotesBackslashesAndControlCharacters makes one assertion: KvJSONString on a 9-byte string holding a quote, a backslash, a slash, a newline, 0x1f and a NUL gives the escaped form. ParserAndArrayAttributeRefuseBadText sets up a CaptureSink and a rapidjson::Document. It then checks that JSONParseHelper rejects truncated input such as "{\"value\": [", and goes on to the array attribute cases. Both exercise KvDataFlow's JSON helpers, so I fold them into one test, StringsParserAndArrayAttribute. I keep the escaping assertion first, before the sink is created. That matters if the sink's count is checked later: escaping should log nothing anyway, but the order keeps the count the same as before. A comment above the test says what it covers, since the shorter name no longer spells it out.

Other test files are being consolidated the same way, with their names widened or short comments added in place of the old test names. I check that nothing else refers to the old test names, such as a filter or a cross-reference comment. The merged test should still pin the exact escaped string and every refusal the parser test had.